The gateway-flow tests leak global program state between test functions. Singletons are captured when the test object is constructed. Each cleanup has to undo pieces of setup by hand: clearing the screen stack, resetting state, detaching the alert presenter, and resetting the connection flag in init. This is fragile and easy to get wrong. Each test should start from a fresh empty home and end fully torn down, with nothing to undo by hand.

Right now TestGatewayFlows sets `channel` and `store` from `UDPSocketManager::instance()` and `Database::instance()` in member initialisers. That happens once, when the test object is built, before any per-test reset, so the pointers can outlive a program reset. `init` calls `ProgramState::resetToEmptyHome()` and then patches the connection state through AppDelegate. `cleanup` clears the stack, calls `ProgramState::reset()`, clears the alert presenter, and only then drops `stack` and `simulator`. The order is odd: state is reset while screens and the simulator still exist. Every suite repeats these chores and may drift out of step.

I'll move this suite onto a scoped `FreshProgram` held in a `std::optional`, the same as the sibling suites. `init` emplaces it with `Home::Empty` and only then fetches the singletons, so the pointers belong to the current program. `cleanup` drops objects in reverse order: stack, simulator, and last the program. The explicit connection reset and presenter detach go away. This relies on FreshProgram's lifetime to restore that state, which I should check. I also need to confirm that `<optional>` is included. A test should show that state from one test, such as stored devices or the connection status, is not visible in the next.